When the updater is killed mid-download, or after it has handed an installer copy to the elevation prompt, the temporary files it made stay in the download folder indefinitely. Nothing ever clears them, so killed runs leave debris that piles up. At the next start, the updater should remove what earlier runs abandoned. It must not touch a download that is still in progress, a copy the prompt may still be reading, symlinks, folders that only look like temporary files, or ordinary files. A folder that does not exist must not cause an error.

A `PartFile` writes a download next to its target under a name starting with `kPartFilePrefix`, and the finished download is renamed over the target. If the process dies first, the part file is never renamed or deleted. The elevated launch also gives the prompt a private copy of the checked installer in a folder whose name starts with `env::kPromptCopyPrefix`. Once the prompt has used that copy, nothing removes it. I want a cleanup, which I'll call `RemoveStalePartFiles(folder, now)`, run on the download folder when the updater starts.

Age alone is the wrong test for part files. A concurrent updater may be writing a fresh part right now, and deleting it breaks that download. A part nobody has open is garbage however new it is. So the decision depends on whether a part is still held by a live download. A part that nobody holds goes at once: in the test, both the 10-second and the 3-hour orphans are removed. A held part goes only once it has been silent too long. Otherwise a hung download would keep its part forever. That is why the test holds two live `PartFile`s in this process, backdates one by 10 seconds and the other by 2 hours, and expects only the 10-second one to survive. How "held" is detected depends on what `PartFile` exposes, and I still need to look at that. Prompt copies have no holder I can ask about, so for them age is the only signal: a 10-second-old copy stays because the prompt may still read it, and a 2-hour-old copy is removed together with its contents.

Taking `now` as a parameter keeps the cutoff deterministic. The test sets a fixed instant and backdates entries relative to it with `utimensat`. It uses `AT_SYMLINK_NOFOLLOW` so that a symlink's own timestamp changes, not that of the file it points to.

For edge cases, the cleanup has to judge each entry by `lstat`, never by `stat`. A symlink whose name carries the part prefix must be left alone and never followed, since following it could delete something else. A directory with the part prefix is not a part file and must survive, contents included. Ordinary names such as `setup.exe`, and a look-alike such as `.vexlo-partial` that does not carry the prefix, must survive too. A folder that does not exist should simply return without error or crash.

Beyond the new function and its declaration, the updater's start-up path needs to call it on the download folder. This test also needs `env::kPromptCopyPrefix` to be visible, which probably means including the header that declares it. I still need to confirm that the prompt-copy folders really live in the same folder the start-up cleanup scans, not only in the one the test uses.

The test should pin down which entries are removed and which are kept, checking each one by `lstat` so that a dangling or removed link is judged correctly. It should cover both held parts, the unheld parts, old and fresh prompt copies, the prefixed link and folder, the plain files, and finally a call on a missing folder that must not crash.